In the watershed link form, the "from a table" buttons beside the hydrometric and meteorological station edits open the table-to-points form. When that form makes its point vector, only the edit's text changes. The run still reads the stations picked before, so the form shows one layer while the run uses another. The vector the table form produces should become the stations the run actually reads, just as if it had been picked from the working folder. It should also appear on the map, and for hydrometric stations it should drop anything prepared from the old ones.

Today both places that open the table-to-points form, the path for the form that stays open and the path for the WA_DeleteOnClose form, connect `resultReady` to a lambda holding a `QPointer<QLineEdit>`. That lambda only calls `setText(vector)`. The stored paths `hydroStations` and `meteoStations`, which the run reads, are left unchanged. No layer is added and `stationsMade_` is not cleared. Whatever the user picked earlier silently remains the input. Setting the edits read-only elsewhere in the form makes the mismatch worse, because this handler becomes the only thing besides a pick that writes those edits.

I'll add a member that takes the vector name the way a pick would. The form writes the vector into the working folder, so I resolve the name with `tabletools::typedFile(ui::s(vector), {}, {".vct"})` and return if it finds nothing. Then `gisattr::PthFNmExt` splits the result into folder, bare name and extension, and I return if that fails. The stored path is folder plus bare name, following the same convention `pick` documents: the path is folder plus bare name, and the edit shows the bare name plus extension. For hydrometric stations I also reset `stationsMade_`, because whatever was built from the old stations is stale. I add the layer with `stationSymbol(true)`. The meteorological branch sets `meteoStations` and adds its layer with `stationSymbol(false)`. The two branches differ in the file string they pass to `addLayer`: hydrometric appends ".vct", meteorological passes the bare path. That asymmetry deserves a check against how the pick handlers add their station layers. I would rather reuse the resolution helper than invent a second way of finding the file, so the table result and the picker cannot disagree about where the vector lives.

Both connects switch to capturing `QPointer<TfrmWtrCqu> self` plus a `hydrometric` bool. The second path derives that bool from `clicked == btnEHdTbl`. The guard moves from the edit to the form, which is the right lifetime to watch now that form state is touched. The header needs the declaration, and this file needs the typed_name include.

A test should pick an existing vector into each station edit, click the table button, and find the `TfrmCnvTblVlx` among the top-level widgets. It should emit `resultReady("Tabla.vct")` and check two things: the edit reads "Tabla.vct", and the stored path equals the working folder plus "Tabla". It should do this for both the hydrometric and the meteorological rows, closing the table form and flushing deferred deletes in between so the second click opens a fresh form.